The IndexNow sources no longer match the project's formatting style. The key-check tests, the IndexNow key option error in the command-line tool, and the editor page code are wrapped by hand in ways the formatter would change, so every later edit picks up unrelated whitespace churn. Please bring these files in line with the formatter without changing behaviour. Separately, the tooltip on the IndexNow key field in the project editor says to upload the key "as <key>.txt". That wording is unclear and may not display as intended. It should say plainly where the site must serve the key file.

Most of this work is layout only. In the test file, `initTestCase` registers the second key file with a literal that adjacent-concatenates a byte-order mark and the key text on one line. In `composition_data` and `checkKey_data`, the `QTest::newRow` streams are broken at points the formatter would not choose. In `checkKeyButtonShowsTheOutcome`, the `texts.insert(IndexNowKeyCheck::message(...))` call runs past the line limit. In the command-line tool, the `fail(...)` call for a rejected `--indexnow-key` also overflows. Running the project's formatter over these files gives the canonical layout. I will take its output as it comes and not fight it with manual wrapping.

The formatter splits the BOM literal `"\xEF\xBB\xBF" "found-key-2\r\n"` across two lines, and I want to keep that split. The literals have to stay separate tokens. If they were merged into one string, the `f` of "found" would be read as part of the last hex escape, and the file content would change. Two adjacent literals on separate lines compile to the same bytes as before. I will check that the "found with BOM and line end" row still expects `O::Found`.

In `checkKey_data`, the formatter puts the host and path operands each on its own line and keeps the key, enum and detail columns together. The result is taller, but every row keeps its values and their order: host name, path, key file name, outcome, detail text. For example, "missing" still expects `O::NotFound` with "404 Not Found", "never answers" still expects `O::NoAnswer` with "no answer within", and "certificate for another name" still expects `O::TlsFailure` with "TLS handshake failed". In `composition_data`, "plain page" fits on one line and two other rows are regrouped. The expected query strings, including the percent-encoded malformed key `ab%26c%3Dd%20e`, stay the same byte for byte.

The one real wording change is the `IndexNowKey` tooltip set through `addLineEdit` in `ProjectEditorPage`. It currently ends with "Upload it to your site as <key>.txt." A Qt tooltip can be treated as rich text, so `<key>` probably risks being read as a markup tag and dropped, which would leave the user looking at ".txt". "Upload" also suggests a single step, when what matters is that the site serves the file. I will describe the file as KEY.txt in the site's top folder. That avoids angle brackets, and it matches the check, which looks for `/<name>.txt` at the root; in the tests, paths like `/found-key-1.txt` sit at the top level even when the page URL is `/shop/page.html?x=1`. The "8 to 128 letters, digits and \"-\"" part stays. The 128 passed to `addLineEdit` stays. The command-line message keeps its exact text and only gets rewrapped.

I considered leaving the hand wrapping and only fixing the tooltip, but then the next formatter run on any of these files would mix reflow into a functional edit. Doing it now in one place keeps later changes readable. I will not touch test logic, timeouts, or the `NginxPeer` setup.

For verification, all existing data rows should still pass unchanged, because none of the data changes. The useful check is that `checkKeyButtonShowsTheOutcome` still finds one distinct message per outcome up to `NoAnswer`. If any test or UI snapshot asserts the old tooltip text, it needs a look and probably an update. A second formatter run should leave these files untouched.